On a short window, the terminal modal grows to within 16 pixels of the top edge. The window's own controls at the top-right stay above every overlay, so they cover the modal's close button. The modal should keep clear of those controls so its close button can always be clicked.

Right now TerminalModal::sizeFor takes one 16-pixel margin from each edge. It clamps the window size minus twice that margin between a smallest size of 160 and preferredSize. The modal is centred, so on a window shorter than about 632 pixels its top sits 16 pixels from the window's top. The window's controls at the top-right are about 64 pixels high and are drawn above every overlay, so they cover the modal's close button.

I want separate horizontal and vertical margins. The sides stay at 16. Top and bottom become 72, which clears the roughly 64-pixel controls with a little room. The modal is centred, so subtracting 72 twice from the height is enough; I don't need to move its position. On very short windows the smallest clamp of 160 still wins, so overlap is possible there and I accept it. The header comment on sizeFor needs to say this too. A test should check that a 1000×500 window gives 800×356 and that a large window still gives 800×600.